A hint's caption does not fit the way we expect. The room we count for its text does not match the room the hint control actually gives it, so long hints can wrap or clip differently than planned, especially at higher DPI. The text room computed for a hint should equal the space the control really has.

Right now captionRoom treats a hint as its placed size minus scaled(6, dpi) in width and scaled(4, dpi) in height. That is a guess. The hint is probably an edit control, since layOut sends it the same WM_SETFONT as the other controls, and it never gets its margins set, so its left and right margins are whatever the control picks for the font. The 2-pixel border on each side is also a fixed pixel edge and does not grow with DPI, so scaling the 4 and 6 overcounts or undercounts as the DPI moves away from 96.

I want both sides to agree on a known number. In layOut, after setting the font, I'll fix the hint's left and right margins with EM_SETMARGINS at scaled(1, dpi). Setting them after WM_SETFONT matters, because a font change can reset margins. captionRoom then subtracts the unscaled 4 for the two edges plus twice scaled(2, dpi) in width, and just 4 in height. A useful test compares, at a few DPI values, the width a caption is measured against with the edit control's formatting rectangle from EM_GETRECT.